In the test fixture Monitor, the reference to the cycle's database connection is named `erp`. That name says nothing about what the member is. It should get a neutral name that just says it is the monitor's connection, so the fixture is easier to read. Behaviour must not change.

The Monitor fixture wraps a MonitorCycle. It holds a Connection reference bound to cycle.connection(), and its constructor fills that connection from TestServer::info(): host, port and database, then monitorUser and monitorPassword. The member is called `erp`. That name describes none of this and probably reads as a leftover label. I'm renaming it to `link`, which says it is the monitor's link to the server. A longer name like `connection` would sit awkwardly next to the cycle.connection() call that initializes it.

This is a pure rename. The reference is still initialized from cycle.connection() before grid is built from cycle.tableList(), because declaration order stays the same. The setter calls and their arguments stay the same too. The one thing I still need to check is whether any test in this file or its helpers reaches into the fixture as monitor.erp. If so, those call sites must be renamed as well. The existing tests passing unchanged is the check that nothing else moved.